Without a server, throwing the dice in Velka should post the table's stored dice values to chat, formatted comma-separated and ending in CRLF. Each of the four dice should still animate a fresh 1–6 roll on its own half's tracks. This offline path needs test coverage.

ThrowDice has an offline branch, chosen when vhost.noServer is set, and it mixes two sources of values. The chat line should come from anDice in the table state's head. The animation should use newly drawn values. I still need to check that ThrowDice really does both. The risky case is stored zeros: the last two dice can hold 0. Those zeros must appear as-is in the chat text ("3,5,0,0\r\n"). They must not pick the animation track, or a zero could turn into a track index of -1 or borrow the other half's track.

I'll write a test in the existing Fixture style. It sets noServer, copies {3,5,0,0} into anDice, calls ThrowDice, and checks that the chat holds exactly that one line. The roll is random, so for the animation I won't fix a value. Instead I'll check that each die's KeyframeTrack segment is one of the six DiceTrack entries for its half: 0–5 for even dice, 6–11 for odd ones.